The help-flag loop header in the HivescanConventions test for help, version and values after an equals sign is wrapped awkwardly. The range expression is split inside its braced initializer list, which hurts readability. It should be laid out the way the project's formatter expects. Test behaviour must not change.

The loop in HelpVersionAndValuesAfterAnEqualsSign walks three argument vectors. They are "/?", then "--areas HKCU -h", then "--bogus --help". For each one it asserts that ParseArgs succeeds and sets o.help. Right now the loop header breaks after the opening brace of the outer std::vector initializer. That pushes the inner lists onto a continuation line that looks like a block body. This is probably what an older formatter run or a hand edit produced, and it doesn't match the column limit the file uses elsewhere. The fix is purely layout. I'll break after the colon instead, so the whole range expression sits on one line, aligned under the loop variable declaration.

I'm not changing any tokens, so the three cases, the assertion messages and the err output all stay the same. Nothing else needs editing. No new test is needed, because the existing assertions already pin down the behaviour. Rerunning the suite is enough to confirm that nothing moved.